Compiling a motion chart always formats the listing lines, the step table rows and the hex rows for every step, even when nobody looks at them. That makes each compile slower than it needs to be. The texts should be produced only when they are actually asked for. They must still match exactly what the compile produced, even if the chart, the image or the steps change in between. The compile benchmark should report the compile on its own and the compile plus asking for the texts, so both costs stay visible.

Today BuildListing fills m_motionImage and also builds m_listing and m_stepRows, then returns the listing text. The hex rows are built eagerly as well. So every CompileMotionChart pays for string formatting on up to 255 steps. The benchmark times exactly that and labels it "listing, image, hex rows". Callers that only want the image, or that compile repeatedly, pay for text they never read.

My plan is for the compile to record, per step, what the line needs: the item, the target, the resolved target step and the names. It stores that record together with a copy of the image in a shared, immutable source. The accessors then format from that source on their first call. I am not reformatting from the live chart and m_motionImage, because SetMotionImage, SetSteps or edits to the chart could happen before the first request and would silently change the texts. The snapshot keeps them tied to the compile. Sharing it by shared_ptr keeps copying a Compiler cheap. The accessors stay const, so the caches and their formatted flags have to be mutable. There are some edge cases to keep. A failed compile must leave the previous texts readable. A scenario compile replaces the hex rows with the motion list but keeps the listing, and a following motion compile brings the hex rows back.

In the benchmark I split the timing into two reports. One times the compile alone. The other times the compile followed by listingLines, stepRows and hexRows. I add up their sizes so the work isn't optimised away, and flag "bad rows" if the total isn't three times StepCount per run. The tests should pin down three things. Texts asked for after the chart, image and steps are mutated still equal those from a fresh compile, including on a copy of the Compiler. A failed compile keeps the previous texts. Scenario and then motion compiles switch the hex rows correctly.